Added objects on the card (free text, lines, rectangles, ellipses, pictures) can only be handled with keyboard shortcuts today. There is no visible way to add one, to edit an added text's lines and layout, or to set a shape's fill, outline and corner radius. The clipboard commands are hidden behind keys. Users need a toolbar group 「テキスト」「線」「四角形」「楕円」「画像」 and a right-click menu on empty card space to add objects and paste. They also need 「整列」 alignment and object-menu items (edit text, shape format, cut, copy, paste, duplicate, delete) that are enabled according to the selection. Double-clicking an object should open its dialog.

Right now buildShortcuts wires Delete, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D straight to private helpers or to the session. copySelectionToClipboard wraps EditSession::CopySelection's bytes in a QMimeData under a file-local kObjectsMime. deleteSelectionKey calls session.DeleteSelection with a step name and tells the user in the status bar that fields can't be deleted. Paste checks the clipboard inline, and duplicate calls the session directly. Nothing in the window creates an added object, and the double-click comment only promises an editor "when the window has that slot". So the text editor was never really there, and shapes have no format dialog at all.

To add menus and a toolbar, every entry point (key, object menu, canvas menu) has to run the same code. So I'm turning the clipboard and delete helpers into public DeleteSelection, CutSelection, CopySelection, PasteClipboard and DuplicateSelection, and the shortcuts will just call them. The fields message has to survive the move. Cut should probably still delete only when the copy actually put something on the clipboard, as the old key did. The MIME name becomes a class-level constexpr so the new clipboard and object-tool sources can share it. clipboardHasObjects lets the paste items be disabled when nothing suitable is there.

New objects should appear where the user is looking. VisibleCardArea gives the part of the card the panel shows in model units, and falls back to the whole card when none of it is visible. AddObjectClick centres a new object of the given kind there, selected, as one undo step. Pictures need a file dialog and load-error handling, which PictureButtonClick already does for the card's own pictures. Rather than duplicate that, I'm factoring it into askForPicture, which returns null on cancel or on a file that isn't a picture, after saying so. PictureButtonClick and AddPictureClick then both use it.

The text and shape dialogs go through the Dialogs interface, not straight to widgets, so the fakes can answer them. FreeTextValues carries the lines, alignment, spacing and width. ShapeValues carries fill, stroke, stroke width and radius, with kind only deciding what is offered. Edit text applies the lines to the selected text and the layout to every selected added text. Shape format opens on the last selected shape and applies to all selected shapes. The double-click now opens the dialog on release of the second press rather than on the press, probably so the dialog doesn't come up in the middle of the press–move–release sequence the canvas is tracking.

For enabling, the session's commandsChanged handler in connectSession will call showObjectCommands with the same Commands it already uses for the QR items. buildObjectTools creates bAdd/aAdd, 「整列」 (align to edges and centres, centre on card, spread across and down), the canvas menu, and the object-menu items. It has to run after buildPopupMenu, because it appends to that menu. Edge cases include pasting with a foreign or empty clipboard (should do nothing), deleting with only fields selected (message, no change), and a cancelled dialog (no change and no undo step).

Tests should use the fake's freeTexts and shapes queues. A double-click on a text should show its current values in freeTextShown, and OK should apply them in one step while Cancel leaves the card untouched. The shape dialog should open on the last selected shape and apply to all selected shapes. An added object should land centred in the visible area. Cut should put data under the objects MIME and remove the selection, and the menu items should enable and disable as the selection changes.